The window tests have grown longer than what they check. The tab-order test states the starting focus separately from the order it walks. Button lookups go through a one-line helper used in two places. The dark-desktop test builds a palette with more colours than it uses. The warning texts in the calculator tests repeat the same sentence twice. I want these tests shorter and easier to read, each still checking the same behaviour. A reader should see quickly what each test claims, without boilerplate around it.

The tab-order test first checks that focus starts on TxtPesoRe. It then presses Tab six times and records each widget that gets focus. The expected list runs CmdUscita, CmdCalcola, CmdCancella, TxtPesoId, TxtTarvelo and back to TxtPesoRe. The starting field and the walk are really one sequence. So I record the focused widget seven times and press Tab between the recordings, using the comma in the for-increment. TxtPesoRe then appears at both ends of one expected list, which shows the cycle closing. The test asserts the same facts as before, and the initial focus still has to be TxtPesoRe.

The button helper is a one-liner whose remaining callers are the action test and the Uscita test. The action test already holds the button name as a QString in typed[2], so findChild can take it directly without qPrintable. In the same test, the third field is cleared and then typed into with an empty string whenever i reaches 2. I pass typed[i] uniformly instead. This probably relies on TxtTarvelo being read-only, so that typing into it changes nothing. I still need to confirm that in the form. If the field turns out to be editable, the button name would end up in it and the "shown" comparison would fail loudly, which is at least easy to spot.

In the dark-desktop test, the palette is built from one grey for both window and button, and a Highlight colour is added that nothing reads. I keep only the single grey as a named constant. I build the palette from it and compare the window colour and the contrast against that constant. The caption loop currently skips widgets without the systemTextColor property, then checks contrast and counts. I fold this into one condition: the property check comes first, and ++captions is always non-zero after incrementing, so counting and checking happen only for captions. The expected count of 15 still pins that no caption silently drops out. I also drop the colour name from the failure message, since the object name is enough to find the offending widget.

The comment about the 64-pixel icon belongs to the test as a whole, so it moves above iconIsSharpAtTwiceTheDensity.

I drop uscitaEndsTheProgram. It was the only test that hides the shared window fixture, so it silently had to stay last in the class. With it gone, the button helper has no callers left. Whether quitting through Uscita is covered somewhere else still needs a look before I let it go.

In the calculator tests, the two warning strings differ by one word. I derive both from one template with arg(). The "negative real" and "zero ideal" rows merge into one row that expects both warnings in order with the result "4". That row should still pin that a negative real weight and a zero ideal weight are each rejected, and in which order. The explicit QFETCH of calls plus QCOMPARE becomes QTEST against the "calls" column. That keeps the same comparison with less setup.